Quiet-while-busy has three problems. First, a reminder set to a random interval and a random sound drifts when a bell is kept quiet: every later bell gets different sounds than it would have had if the user had never been busy. Second, when the reminder, a quarter bell and a daily alarm fall due in the same second, the desktop is asked whether the user is busy once for each of them. Third, a settings file whose quiet field holds an odd value such as 2 or -1 is written back unchanged. A kept-quiet bell should leave later bells exactly as they would have been, bells due together should cost only one question, and the setting should be saved as plainly on.

Today KeepQuiet asks host.UserBusy() every time it is called with the choice on. If the choice is on and the answer is not None, it sets m_quietMinuteEnd to the end of the current wall-clock minute, puts the busy words in the caption and returns true. Each bell checks it separately. So when the reminder, the quarter bell and the alarm all fall due at 10:15:00, the desktop is probably asked three times in one second. The answer is the same each time, so the extra questions cost something and give nothing.

The random reminder problem is one of ordering. PlayReminderBell draws its sound through PickFrom on the reminder sound combo. When the sound is "Random Soundfile", that draw uses the shared random generator. The random interval is drawn from the same generator. I expect the reminder path today checks for quiet before calling PlayReminderBell, so a quiet bell skips its draw. Every draw after that, both intervals and sounds, then shifts by one. The promise is that a quiet bell is dropped but its bookkeeping goes on as if it rang, and the random stream is part of that bookkeeping. I will add a reminder-ringing path that calls UpdateData(true), always picks the name, and only then asks KeepQuiet before playing. I prefer this to saving and restoring the generator's state, because it keeps the sequence of draws identical by construction. Where the reminder tick calls PlayReminderBell today still needs a look, so I can route it through the new path. The start bell can stay as it is.

For the questions, I will cache the answer by second. Two new members hold the time last asked, starting at -1 so the first call always asks, and the reason returned. KeepQuiet reads host.Time() once, asks only when the second has changed, and then uses that same value to work out the minute end. Bells in the next second ask again, so a user who stops being busy is noticed within a second. When the cached reason is busy, the caption and m_quietMinuteEnd are still set on every call, which does no harm.

For the file, version 4 reads the quiet field as a raw 32-bit value. So 2, which a check box shows half ticked, or -1 comes back nonzero and counts as on. The saved version already depends on whether the setting is on: version 4 with the field when quiet, version 3 without it. So whenever the field is written at all, it means on, and Serialize can write BOOL{1} instead of echoing the stored value. While I am here, in COptionsDlg m_bQuietWhileBusy sits under the comment saying it is kept by the desktop and not in the settings file. That is wrong for this field, so it moves above the comment.

The tests should pin each of these down. For the random case, I create six wav files and run the same random reminder twice from seed 4242, once never busy and once busy on a call through the first bell. I keep only the bells from 10:38:30 onward and check that the two runs match and have at least three bells. I also check that the heard run has at least two earlier bells and the busy run has none. For the same-second case, with the user busy in full screen, the three bells at 10:15 should ask exactly once, play nothing, and show the full-screen caption. For the file, I extend the version table with 2 and -1 and check that what is written after byte 105 is exactly the "on" value.